The --shard usage message says only "1 <= K <= N". It never mentions the upper limit on the slice count that the parser already enforces. Someone who types a very large N gets a rejection, and the message does not explain what bound they crossed. The usage text should state the ceiling of 100000.

The shard parser already rejects slice counts above kMaxCount (100000). The comment on that constant says more slices than this is a typing error, not a fleet of hosts. The kUsage string only reads "K/N with 1 <= K <= N (slice K of N), or auto". So a user whose N is too large sees a message describing a rule they appear to satisfy. I want the usage text to read "1 <= K <= N <= 100000". The limit is a fixed constant, so hardcoding the number in the literal is simpler than building the string at runtime.

To keep the number and the constant visibly tied together, I am moving kMaxCount and its comment up next to kUsage. That way anyone who changes one sees the other. I am not changing any logic. A test should check that an N above 100000 is refused, that exactly 100000 is accepted, and that the error message contains the new bound.